Every extension entry point, the geostationary satellite one among them, repeats the same work. Each wraps its body in its own handler that turns math failures into Python exceptions. Each builds its own "should be between … in [...] parameter." range message. Each reports pending interpreter errors through pybind11's exception type. These are supposed to behave the same everywhere, so the error handling and range-refusal wording should live in one shared path instead.

Right now geostationary_satellite runs its whole body inside guarded(), a template in the shared header. It catches MathFailure and returns raise_math_error(e.error). The satellite-longitude check concatenates float_text(satLongitude) into the message text by hand, as check_observer and refuse_field do for their own fields. Every other entry point repeats the guarded() pattern. I am moving the catch to a single place, probably the call frame that dispatches Args, which still needs a look to confirm it handles MathFailure. Once that is in place, I can delete guarded and raise_exception from the header. The bodies then just return directly.

The range messages go through a single refuse_range helper that takes the value, the range text and the parameter name. The satellite check becomes refuse_range(satLongitude, "[-180 ～ +180]", "satelliteLongitude"). Throws of py::error_already_set become ErrorSet, including names(). The NaN and out-of-range conditions stay as they are. A test should pin down the exact message for an out-of-range and a NaN satelliteLongitude. It should also check that a MathFailure raised from satellite_core under both DPolicy and PyMath still surfaces as the same Python exception.